The status line has a single slot, and any message posted replaces whatever is there. A plain notice such as "Playback could not keep up: 3 dropouts", or the audio device's text, can push a save failure or a refused command off the line before the designer has read it. Failures and refusals should stay up for their full time. Notices posted meanwhile should still be seen afterwards rather than lost. Pressing save during a build should not just be refused.

Today PostStatus takes only a text and a duration, and it overwrites the slot. TickStatusLine counts the slot down and moves the audio output's own text in for 5 s. Nothing marks one message as more important than another, so the last post wins. I want to add a rank: Notice or Alert, with Notice as the default so existing callers are unchanged. An alert replaces any message. A notice posted while an alert shows is kept waiting with its own seconds, and TickStatusLine counts it down and brings it up once the alert's time ends. If an alert covers a live notice, that notice waits too.

Code that writes the slot directly has to keep replacing everything. For that reason, "alert showing" means the stored alert text still equals the message and time is left. I'll expose this as StatusAlertShowing so callers can check it. Decode errors, refusals and the held-save message get Alert. The tests need to cover several cases: a notice that waits behind an alert, one whose time ran out while waiting, one alert replacing another, the output text waiting, and a slot written directly.